An event can be left in a state that cannot be continued or verified. Today an event starts even when its journal cannot be created, and failed journal writes are ignored. A stop whose results block could not be written stays in the journal as if it counted. After a power cut, a last block left as zeros or garbage, instead of a clean prefix, makes the whole event impossible to continue. Every event should be recorded whole or not started at all, and every write failure should be reported with the file that failed. An interrupted last round should be redrawn, not rejected.

Right now `EventRecord::start` treats the journal as optional. It writes the results header, tries to create the journal, and ignores the result of both the create and the first append. The comment even says the event is still drawn without one. Every later `m_journal.append` is fire-and-forget too: the workbook record, the entry record in `writeEntry`, and the continued record in `continueEvent`. This has two bad results. An event can run with no journal and so can never be continued. And when the journal takes an entry but the results block then fails, `writeEntry` returns false while that entry stays in the chain. The next stop appends after it, so the journal holds a round the results file never got, or the same round twice.

In `start` I want all or nothing. The results file and its header, then the journal and its event record, must all succeed. If any step fails, I close, remove whichever file I created, and sync the directory, so a half-made event is not left behind to take the hour's name. I keep the path that failed in `m_failedPath` so the caller can say which file the disk refused. The workbook, entry and roll records then go through one helper. Before it appends anything, that helper first voids a pending failed record by appending a continued record at the current entry count. If the block write fails, `writeEntry` marks the void as pending and tries it at once. If the disk refuses that too, the void happens before the next record. Either way no later record lands on top of a round that does not count. If the journal append itself fails, `writeEntry` stops before touching the results file. Roll records (`recordRoll`) use the same path. The stop records its round anyway, so a failed roll record need not fail the caller.

`continueEvent` could also leave things half done. If the results file opens and is cut to its whole length but the journal then will not open, the results file has already been changed. So I first probe both files for append access, and only then call `openToContinue` on each. The continued record's append is now checked as well.

In `reconcile`, the tolerance for a torn last block is too narrow. It only accepts a strict prefix of the expected bytes, which fits a process that was killed. After a power cut the tail can be zeros or junk, and at full length too. The new rule accepts any tail no longer than the block, for the last entry only, and only when no workbook record confirms that entry (`history.workbookEntries > k`). If a workbook record follows the entry, the block had been written whole, and a mismatch is real damage. A tail longer than the block is still an error.

The folder scan that finds unfinished events, with its journal size cap, leaves this file. It probably becomes a startup survey that can also report a broken record by name. The UI side then offers continuing a finished-but-redraw-pending event. That needs the journal validator to insist a redraw targets the last stop, and other code to read `code()`, which shows the first 16 hex digits of the last hash in groups of four.

Tests should cover several cases. A failed journal create in `start` leaves neither file and sets `m_failedPath`. A failed block write is followed by a continued record before anything else. `reconcile` accepts a zero-filled last block of full length, but rejects it once a workbook record follows, and rejects a tail longer than the block. `continueEvent` against a read-only journal leaves the results file byte-for-byte unchanged.